Today a station's settings come only from the program's single configuration file, the kestrune.ini beside the program or in the user's folder. Two stations run from the same installation therefore share every setting: folders, rules, timing and the daily schedule. A station should be able to carry its own kestrune.ini in its folder, and any key set there should override the program's value for that key. Keys it leaves out should still come from the program's file. The desktop window and the command-line tool should both honour this, so that a station behaves the same whichever one opens it.

In the main window's constructor, everything settings-related is keyed on one path, `iniPath`. That includes `StartUp`, the two `BuildContext`s, `AppContext`, `ReadRuleSettings`, `ReadTimingSettings` and `ReadScheduleSettings`. That path is the program's configuration file, so a station folder has no way to speak for itself. The readers underneath, such as `ReadConfig` with its `ReadIniValue` per key, all take a single path too.

The settings layer is moving to a `SettingsFiles` value, which holds the station's file first and then the program's. Reads go through a `SettingsSection` that falls back key by key. The place that knows how to form that pair is the station-places code: `StationSettingsFiles(startFolder, programFile)`, which `PlaceStation` also uses to fill `StationPlaces::settings` for the command-line tool. The window gets its start folder and ini path handed in rather than from `PlaceStation`, so I build the pair here once with `StationSettingsFiles` and pass that same object everywhere `iniPath` went. I considered having each reader look beside the start folder itself, but that would spread the precedence rule across every caller. It would also let the window and the tool drift apart. One object built in one place keeps them the same.

The pair has to exist before `StartUp`, because the folders themselves (`playlistsdir`, `sessionsdir`) may now come from the station's file. An empty start folder should give only the program's file; `StationSettingsFiles` already handles that. Writes are a separate question. `WriteConfig` now says it writes into "the file [Config] is written to", and writes through `WriteScheduleSettings` and the option windows need a look. I need to confirm that they land where the operator expects and do not silently create a station file. I also have to check that `AppContext` and `BuildContext` now hold a `SettingsFiles` rather than a string, and that any other consumer of the old `iniPath` member follows. The `iniPath` constructor parameter stays, now as the program's file only.

Tests should pin down the precedence. A key in the station's file beats the same key in the program's. A key only in the program's file is still read. No station file at all behaves exactly as before. An empty start folder falls back to the program's file alone. The daily schedule should also be covered: a station's own [Schedule] running flag should be what the window resumes from.